On the site's Reports page, the custom report's "Last ... days" value is stored even when it does not read as a number, and nothing warns the user. Also, a failed "Generate reports now" overwrites the time of the last successful generation. The page should refuse unreadable days while the custom report is chosen, and a failure should keep the last good time.

Right now StoreSiteReports takes the custom days with ReadDecimal on whatever was typed, so text like "ninety" or "0" probably ends up stored silently. RecordReportResult sets RptDate to now before it checks ok, so a failure wipes out the time of the last good run. It also cuts the error text itself using its own kStatusKept.

I'm adding a NumberField for the days, with the range 1 to 3650, and a check that only applies while the custom report is enabled. When the report is not chosen, days that don't read leave the site's value as it is, instead of writing garbage or refusing the whole page. The page shows the message, then focuses and selects the field, which matches how the General page treats its number fields. The outcome recording moves to KeepReportOutcome in the report launcher, so this page and the launcher store it the same way. The stored status probably becomes 99 characters. Tests should cover: "ninety" passing while the report is not chosen and keeping 91, both "ninety" and "0" refused once it is chosen, "3650" accepted, the exact message text, and RptDate staying unchanged after a failed generation.